After "Try again" in the recovery dialog, the core itself stalls for about a second, swallowing input under a busy pointer, and the host interface carries a second time-of-day source beside the clock port. The wait should belong to the dialog, with the core no longer pausing there.

Today `runDataCheck` and `findDataFile` each wrap a wait in `setBusy(true)`/`setBusy(false)` once the recovery dialog returns true. The wait is `pause(millisecondsToNextSecond(...))`, so a CD just put in can be read. In `UiHost`, that pause becomes `pauseWithoutInput`, a nestable wait that keeps windows painting while swallowing input, probably by running a local loop inside a core call. The time also comes from two places: `ports.clock` in one caller and `host.secondsSinceMidnight()` in the other. I want the core not to re-enter the UI there. `RecoveryDialog::tryAgain` will wait itself, but only when the request ends as "AGAIN". It holds an `InputBlocker`, sets the wait cursor, and arms a `QTimer::singleShot` to the next second that restores the cursor and accepts. An `m_waiting` guard ignores a second press. Other outcomes accept at once.

Afterwards, `pause` serves only the log's retries at exit, where nothing is left to answer, so a plain `QThread::msleep` is enough. `secondsSinceMidnight` leaves `HostPorts`, `UiHost` drops its `clock` member, and `FakeHost` drops its virtual clock. `pauseWithoutInput` goes from the blocker header. Tests should pin down three things. The core loops record no pauses or busy toggles after a retry. The dialog does not accept before its timer fires, and input stays blocked until then. The cursor is restored afterwards.